The name check reports fewer problems than unzip.exe actually has. It treats a name ending in a dot or a blank as a mere rename, when unzip.exe refuses it outright. It does not recognise device names such as CONOUT$ or COM and LPT followed by superscript digits. It only notices names that differ in case, and it flags two spellings of the same folder as a clash.

Check and build should apply exactly unzip.exe's rules. Names that Windows would map to one file should be refused, one line for each later name. Each line should say which part of the name is at fault.

Today a name passes through three refusal checks: `extractorRefusal`, which asks `entry_name_problem` (unzip.exe's own rule), then `backslashProblem`, then `droppedEndingProblem`. That last one walks the components and reports "'x.' ends in a dot or a blank, which Windows drops, so the name would change". Names are then compared by `caseCollisions`. It strips a trailing slash, upper-cases ASCII, and reports any later name whose folded form was already seen, as "differs from ... only in case".

There are two sources for the same rules, and they disagree. I want the extractor's rule to decide. It refuses a trailing dot or blank outright, giving the reason "ends in a dot or a blank, which Windows drops", so the tool's separate softer wording is both redundant and wrong. `droppedEndingProblem` should go, leaving `extractorRefusal` and `backslashProblem` as the refusals. One thing is lost when the wording moves to the extractor's: its reason does not say which component it means. For a name with more than one component, I find the component whose own `entry_name_problem` gives the same reason and put it in quotes before the reason, e.g. "unzip.exe refuses it: 'con': reserved device name" for "docs/con/x.txt". A single-component name, or a problem that belongs to the whole name, gets no prefix. The refused-character wording stays as it is.

The case folding is too naive to be patched. Windows also takes "end" and "end." for one file. It takes a file "data" and a folder "DATA/" for one. The same name twice is a clash too. An 8.3 short name like PROGRA~1.TXT can alias a long name in the same folder. Folding "DOCS/" onto "docs/" also reports a folder twice, though two spellings of one folder are simply one folder; the real question is whether its files clash. Rather than grow a second copy of these rules, I use the extractor's clash rule by including entry_clashes.h. What unzip.exe would refuse, check reports and build refuses. A clash finding carries the other name, is refused, and reads "'later' and 'earlier' name the same file on Windows: reason".

Edge cases matter. An 8.3-looking name with no long name beside it must not be flagged. An alias in a different folder must not be flagged either. A name already refused on its own, like "end.", can still be the earlier partner of a clash with a later "end". Files under differently cased folders must compare, so "DOCS/A.TXT" clashes with "docs/a.txt" while "DOCS/b.txt" does not.

The tests must move with it. The single-name table gets the new refusal texts, with the component named where there are several. It also gets new reserved names: CONOUT$, and COM and LPT followed by the Windows-1252 superscript-digit bytes. The one-run listing drops the folder-case line and gains the "end"/"end." clash. A new table-driven test pins each clash reason and checks that every two-name finding is refused. It covers case, trailing dots, the short-name alias both ways round and inside a folder, file versus folder, a duplicate, differently spelled folders, and the non-clash cases.

Elsewhere the build path probably needs a look, so that clash findings make it refuse and make nothing. The command-line tests already seem to expect refused builds to be checked. The `<map>` include is no longer needed once `caseCollisions` is gone.